When a folder's identity changes while it is open, for example a card taken out and put back or a share mounted anew, a selection save that was never written can no longer be recovered for that folder. Unwritten records should still be found by the folder's path.

Today takeUnwrittenRecord computes SelectionStore::folderIdentity(folder) fresh and compares it with the identity each store captured when it was opened. The identity is device and inode where the folder can be reached. After a remount those can differ, so the lookup misses. The record that failed to write then stays in unwrittenRecords_ and is not handed back when the folder is reopened. I want the match to accept either the same identity or the same standardized path. The store holds both, so the cleanest way is to ask the store itself (isOf) rather than rebuild the comparison here. That keeps the rule in one place, and the saver's isSaving lookup relies on the same rule.

SelectionSaver is changing alongside. It keeps weak store pointers and matches them through isOf instead of a map keyed by identity, so both sides agree on what "the same folder" means. One edge case is two stores that each match a folder. find_if takes the first, which is probably fine for now, but it deserves a look. A test should remount a folder with a new identity at the same path, or simulate that. It should then check that takeUnwrittenRecord still returns the values and removes the entry, and that a different folder gets nothing.